The change log can only give a delta for the whole table. Nothing can ask what was posted for one row. A grid view needs to know, per row, whether the row was modified (with its values as first loaded) or newly inserted, so it can mark pending edits until the log is merged.

Today ChangeLog keeps m_changes, with m_byRow mapping a RowId to its index. It exposes recordDelete and delta, and Kind is private. recordDelete turns an Inserted entry into Dropped and anything else into Deleted. Each Change holds its kind and, for a modified row, the original values captured at the first edit. So the data is already there, but callers can't reach it row by row. I'll add a const lookup that returns an optional small struct holding the Kind and a pointer to the stored original vector. The pointer avoids copying a row's values on every query. To let callers read the kind, I have to move Kind into the public section.

The lookup should only report rows still in the table. Deleted and Dropped entries fall through to nullopt, just like untouched rows. Only Modified carries original; Inserted leaves it null. That needs documenting, because the pointer is only valid while the log is unchanged. The header also needs <optional>.

A test should edit one row twice and check that original holds the values as loaded, not those from the first edit. It should also check that an untouched row gives nullopt, that an appended row reports Inserted, and that after mergeChangeLog the modified row gives nullopt. The test can also delete a row it edited first, as the scenario naturally does.